The JPEG preview sources and their tests do not follow one consistent formatting style. Long calls and declarations are wrapped at a narrow width even where they would fit on one line. Trailing comments are preceded by two spaces in some places and one in others. The header a test file exercises is not listed first among its includes. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatter settings, with a wider line limit, single-space trailing comments, aligned comment runs and the main header first, and that nothing changes in behaviour.

Today the preview test file wraps calls early. The `ASSERT_TRUE(LoadJpegPreview(...)) << error.toStdString();` line is split in two, and so is the `EXPECT_FALSE` for the missing file. The `right` and `bottom` orientation conditions are broken after the third comparison and continued under the opening. Trailing comments use two spaces, as in `QSize thumbnail;  // empty = no thumbnail` and the red-block loop comment. The include of `lumoimage/JpegPreview.h` comes after the fixture and support headers, even though it is the header under test. The same narrow wrapping shows up in the `LoadJpegPreview` declaration, in `DecodeUpright`'s parameter list and in the CDibDC tests.

The cause is that the code was formatted by hand, or with a narrower column limit than the one the project now wants. I want to run the formatter across these files instead of fixing lines one at a time, so the result is reproducible. From the new wrapping, the limit looks like it is about 100 columns. `LoadJpegPreview`'s full signature now fits on one line. The orientation conditions no longer fit after `const bool right =`, so they break once after the equals sign and sit on a continuation line by themselves. The formatter also puts the main include first, which explains moving `JpegPreview.h` and `CDibDC.h` to the top. Sorting those headers by hand in each file would drift again, so the tool configuration is the right place for the rule.

There are edge cases to watch. Moving the tested header first could expose a missing include inside that header, because it no longer benefits from the fixture headers being included before it. I need to confirm that `JpegPreview.h` and `CDibDC.h` each compile on their own. Comment alignment also changes: the CMYK byte comments become column-aligned with single-space separation, which is purely cosmetic. An empty class body like `OrientationTest` collapses to `{}` on one line.

The header declaration and the implementation definition of `LoadJpegPreview` have to change together with the tests, so the whole set stays consistent under one formatter pass. The `drawn` size computation in the implementation is also rewrapped after the equals sign. Its expression is untouched: `upright.scaled(...)` with `KeepAspectRatio`, then `expandedTo(QSize(1, 1))`. I should probably also check whether the repository's format configuration file needs updating so that future runs keep this output, but that still needs a look.

No new test is needed, because no logic changes. The existing suites are what pin this down. `PreviewChoiceTest` checks the full size, the pixel bound and the red corner placement for each orientation. `FailsCleanlyOnBrokenFilesAndLeavesTheOutputsAlone`, `BrokenInputTest` and the CDibDC save tests must all still build and pass unchanged. Running the formatter a second time should produce no further changes.